The connection-thread layer beneath the local SOCKS server is only exercised indirectly through the full server tests. A fault there, such as a client that is never closed after its handler returns, a connection count that never drops, a missing quiet-server report, or a port left set after stopping, would show up only as a confusing SOCKS failure. I want a focused test that drives this layer directly with a trivial handler, so these behaviours are pinned down on their own.

The existing ServerThreads tests go through TempSocksServer and the SOCKS handshake, so the thread layer's own promises are covered only as a side effect. TConnectionThreads takes a serve callback that receives a TIdSocksServerContext and a callback for when the server goes quiet. It is started with a port and TSettings, and it exposes Active, Port, ConnectionCount and Stop. I can test all of that with a handler that only writes "hi", with no SOCKS involved.

The test starts on port 0 with one spare thread and a 200 ms idle timeout, then checks that it is active on a real port. It connects five clients at once, so more threads than the spare one are needed. Each client is read with ReadAll until end of stream. That only returns "hi" if the layer closes the connection itself once serve returns, because the handler never closes it. After that, ConnectionCount must fall to 0 and served must equal 5. The threads beyond the spare should then end on their idle timeout, and the last one should fire the quiet callback. Timing makes the exact number of calls uncertain, so I only wait for it to be above zero. After Stop, Active must be false and Port must be 0.

Alongside this I am tidying the local server's CommandConnect. The two guard structs it declares inside the function, the ID releaser and the end-of-connection cleanup (now named TConnectionEnd), move into an anonymous namespace at file scope. Their destructors stay the same, so the order of closing sockets, reporting the disconnect and dropping the holder does not change.